When the registry is edited but the edit changes nothing, it is still written out to disk. Each program start registers itself again, so every start rewrites the file for no reason. An edit that leaves the content unchanged should leave the file untouched and answer S_FALSE.

Today Edit copies the current tree, runs the callback and, when the callback answers S_OK, always calls Replace. Replace serializes the tree, checks it against kMaxTextSize and writes it with fs::WriteFileReplacing. A callback that re-registers the same entries answers S_OK, so the file gets rewritten, and the comment says, synced, on every start. I could ask callbacks to answer S_FALSE themselves, but each one would need to track whether it really changed anything. Comparing the results in one place is simpler. I'll compare the serialized text of the edited tree with that of the current tree and return S_FALSE when they match.

To avoid serializing twice, Replace will take the contents string from its caller. Its other callers, if there are any, probably need a look. The header comment on Edit also needs to say that an unchanged tree is not written and answers S_FALSE. A test should cover three things: a no-op edit answering S_OK leaves the file untouched and returns S_FALSE, a real change still writes, and a failing callback is still passed through.